The print-job code still mixes German shorthand names such as `neuerSchein`, `glueck`, `einPreis` and `tipp` with English ones. It also includes headers from the old `generator/`, `draws/` and `i18n/` locations. Please give the code consistent English names and point it at the headers' current home under `common/`. Printing and the stored settings keys must behave exactly as they do now.

In this file, `prepareDialog` reads the "NeuerSchein" setting into a local `neuerSchein` and applies it as the preset when it differs from the dialog's. `runSlipPrintJob` writes `games.glueck` back under "GlueckJa". The random-source header is still included from `generator/`. The extra-game field is being renamed project-wide to `gluecksspirale`, so this file has to follow or it stops compiling. The `generator/randomsource.h` include has to become `common/randomsource.h`. I rename the local to `storedPreset`, because it holds the stored preset value and the German name says nothing about that.

The settings keys "NeuerSchein", "GlueckJa", "ZWEIPREIS" and "EINPREIS" stay as they are, because the store owns those names. The fields around them change: the Yes/No option fields, `saturday`/`wednesday`, `oneDayFee`/`bothDaysFee`, and `rows` in the layout. I still need to check every remaining user of the old field names. The test should be a round trip. A dialog's extra-game states and fees go into the settings, and reading them back gives the same slip request and the same cost line as before. It should also check that a stored preset is still applied.